When I delete a named port profile and saving the configuration then fails (for example on a full disk), the profile vanishes from the list and from the in-memory slots, but the file still holds it, so it comes back after a restart. If the save fails, the list and the profiles should stay as the file has them, and the error should still reach the user.

Right now BDelProfileClick asks for confirmation and then shifts Profiles down from index + 1 to kNamedSlots. It clears the last slot's Name, deletes the combo box item, resets the selection to -1, calls CBProfileChange, and only then calls SaveConfig(true). If SaveConfig throws, every in-memory change has already happened and nothing undoes it. I could reorder things so the save comes first, but SaveConfig probably writes from Profiles and the combo box, so those have to be changed before it runs. The simpler fix is to snapshot the slots and the item text before changing anything. If the save throws, I copy slots 1 through kNamedSlots back from the snapshot, insert the text again at index, select it, call CBProfileChange so dependent controls such as BDelProfile's enabled state follow the selection, and rethrow so the error still surfaces.

The test extends the existing failing-save case. After the failed save, pressing delete asks the confirmation with the full profile name. The file's entries stay "Lab;", Profiles[1] is still "Lab", the selection is back at 0, and BDelProfile is enabled. The ini contents afterwards must match the kept file.